The shares tests take their expected overflow line from the program's own constant, so a wrong message would still pass. They should compare against independently written expected text that the golden transcript pins down. A second problem is the x87 precision regression block. It is guarded by an ad hoc architecture check, which is wrong on x86 builds where long double is not the 80-bit format, and which can disagree with the build's own decision. It should run exactly when long double really is x87.

Right now the shares tests compare recorded error lines with kOverflowLine, the same constant the code under test emits. That test can never catch a change to the message text. There is a test-side collection of expected pieces (kBannerText, kOverflowText and the like), which the transcript test checks against the golden session file. I will include expected_text.h and compare with testing::kOverflowText, both in the per-row reference loop and in the cold-star test. The fuzz driver and the power tests probably move the same way.

The x87 block, which checks that the set-up restores 64-bit precision, is gated on not MPFR, not soft, and __i386__ or __x86_64__. That guess ignores LDBL_MANT_DIG, so an x86 toolchain whose long double is not the x87 format would still compile the block. I could add the mantissa and exponent checks right here, but that would make a third copy of a platform question that the build and the cross-check test also ask. The platform header is the one place that decides it: it defines KESTRION_LONG_DOUBLE_IS_X87 as 0 or 1, and it also declares set_up_arithmetic. So I will switch the include from arithmetic_setup.h to arithmetic_platform.h and gate on KESTRION_LONG_DOUBLE_IS_X87 && !defined(KESTRION_EXTENDED_SOFT). The soft back end still rules the block out. I am dropping the MPFR exclusion and trusting the single platform fact; I still need to check how an MPFR build gets its Extended type and whether the block holds there.

The macro is always defined, so using #if with it is sound. The tests should keep pinning exactly one overflow line per cold cycle, text equal to the expected piece, and bitwise-identical results on the two precision-sensitive pairs whenever the block is compiled.